The desktop explorer builds its bandwidth-criterion names and the coverage table's row texts itself, inside the Qt widget code. A web page now gets the same explorer, and it needs exactly the same criterion names and the same cell texts: band, edges, bandwidth and setting count. Both front ends should show identical wording without each keeping its own copy.

Right now DesignExplorer::CreateBandsTab writes the two criterion names straight into the combo box. FillCoverage builds four QStrings per TBandPlanRow. The first is "%1 м" from the band's metres. The second is the edges through ExactNumber, joined by an en dash. The third is the width through WorkbenchNumber, or "—" when there is no width. The fourth is the setting count: "—" when there is none, "1 (весь)" for one, otherwise the number. The web explorer can't use Qt types, so I'll move this logic into the tuning-plan header and source as plain std::string functions. The names come back in TBandwidthCriterion's order, and each row's cells come back as a fixed array of four.

The desktop then only wraps each value with Utf8. The combo box fills in a loop, and indexing the array with a cast from int keeps the same column order. I need <array> in the header. The web side will call these functions too. A test should pin down each of the three setting-count cases, the "—" for a missing width, the edge text with a comma separator, and that the name order matches the enum, since the combo index is probably read back as the criterion.